When Vespera cannot find a place on a disk image to write boot logos, its refusals say too little. "Holds no FAT volume" and "No FAT volume … has a folder WINDOWS" don't tell the user what each partition actually is. That could be NTFS, a FAT-typed partition that was never formatted, a partition reaching past the end of the image, or a GPT protective entry. Naming the extended partition is reported as if the partition did not exist. The refusals should explain each volume's problem, and should point users at the logical partitions, so they can fix the image or name the right partition.

Today `ChosenVolume` checks an explicitly named partition. If it is not FAT, it says the partition "is not a FAT volume (" + Kind() + ")". If the number matches no volume, it says the image "has no partition N". That second message is misleading for the extended partition: it exists in the partition table, it just holds the logical partitions. `FindImagePlace` ends with one of two flat messages when the automatic search fails. Neither says what it looked at. A user with an unformatted type 0x06 partition, or a GPT disk, is left guessing.

The reasons belong on the volume itself, so the disk-layout side gets a `TDiskVolume::Unusable()`. It returns a sentence tail that follows `Name()`: "reaches beyond the end of the image", "is the protective entry of a GPT disk…", "has type 0x06 (FAT) but no FAT volume inside", or otherwise "is not a FAT volume (" + Kind() + ")". `Kind()` also stops calling an unformatted FAT-typed partition "not FAT: … FAT", which read as a contradiction. `TDiskLayout` gains the list of extended partition numbers. In this file, the named-partition branch then uses `Name`-style phrasing with `Unusable()`. That keeps the "Partition N of <image>" prefix and the trailing "Vespera writes only to FAT12, FAT16 and FAT32 volumes." If no volume matches, I check `Layout.Extended` before falling back to "has no partition". The extended partition then gets its own message, telling the user the logical partitions are numbered from 5.

For the automatic case I write a `WhyNoneTaken(Layout)` that walks every volume and joins one reason per volume with "; ". FAT volumes say "(FAT16 \"DATA\") has none", because they are FAT and simply lack the folder. Every other volume uses `Unusable()`. The kind-plus-label text already lives inline in `TImagePlace::Description`. I pull it into `KindAndLabel` so both callers produce the same "FAT16 \"WIN98\"". I considered reusing `Kind()` alone for the reasons, but it cannot carry the out-of-range or GPT explanations, and it reads badly after a partition name.

Edge cases. A layout with no volumes needs wording: "its partition table is empty" when partitioned, and otherwise that the image starts with neither a partition table nor a FAT volume. The no-FAT message changes its structure to "holds no FAT volume: <reasons>. Vespera writes only…", so the sentence boundary moves. `std::find` over `Extended` needs `<algorithm>`. The GPT case is a single type-0xEE partition, so the joined list has one entry. Exactly how `Extended` gets filled (`ExtendedPartitionNumbers`) is the layout code's concern. I should check that it returns primary-table numbers.

Tests should pin the exact texts. One image should have an NTFS-typed partition, an unformatted type 6 partition, a FAT16 "DATA" partition without WINDOWS, and a partition truncated past the image end, with the full joined message checked. Naming "::2" on that image should give the unformatted wording. A real sfdisk GPT image should produce the protective-entry message. Naming the extended partition of an image with a logical partition 5 should give the "numbered from 5" refusal. The other files also add a folder-in-place-of-logo refusal, which needs its own case.